Editing a person in the main window loses or corrupts data. A save the back end refuses still leaves the record as if saved. A blank name or a malformed CPF goes to the server. A save can silently overwrite someone else's newer change. Moving to another row, reloading, switching page or closing quietly keeps or drops unsaved edits without asking. A failed load still shows a time and a record count as if it worked. Invalid or refused saves should be explained and stay in editing. CPFs should be checked and stored masked. Conflicting saves must never overwrite. Leaving an edited record should ask Sim/Não/Cancelar. A failed load should say why.

Today the fake server answers every PATCH with only the configured status and no headers. The save test expects the table to be back in Browse even after a 403, and its row name says outright that the change is "posted all the same". The test of moving away during an edit shows the other gap. After selecting Maria Souza, Carlos Dias's edited CPF stays in the model, no request is sent, and btGravar is still enabled but does nothing. The load label is built from elapsed time and RecordCount whatever the outcome, and OpenRestTable returns nothing the caller could check.

I want the save to be conditional on the value that was loaded. The PATCH target should carry both the id and the original field value, for example id=eq.2&pes_nome=eq.Ana%20Lima, so a row someone else changed meanwhile matches nothing and is reported as a conflict instead of overwritten. To tell "one row changed" from "none", the client probably needs the row count the back end reports. So the fake server should send a Content-Range of 0-0/1 on a 2xx PATCH, and no such header otherwise. A refused save (403) must show the user a message with the reason and the status, and leave the table in Edit with the typed value still there. Only an accepted save posts.

Validation belongs before sending. A name of only blanks is refused with "o nome (pes_nome) é obrigatório", and no PATCH goes out. A CPF must be 11 digits with correct check digits. Digits typed without the mask are stored masked, so 52998224725 goes out as 529.982.247-25. I keep the normalization pure and test it on its own. The cases that matter are surrounding blanks being trimmed, a check digit of 0, each check digit wrong, all-equal digits, ten and twelve digits, letters, other separators such as slashes, and non-ASCII digits such as Arabic-Indic, which must be rejected even though they count as digits to Unicode-aware checks.

For leaving a record, I prefer one confirmation routine over handling it per widget. The table can ask before moving rows, and the reload button, page switching and the close event can call the same routine. Sim saves, Não discards, and Cancelar stays put. Reload with Não must still cancel the edit before reloading. In that case the table then holds whatever the back end returned, so the test stops checking the CPF there. Close with Cancelar must make close() return false.

For the failed load, OpenRestTable should return the HTTP status, with 0 for a connection failure. The label should then read "Falha na abertura: o servidor respondeu 500" or "Falha na abertura: sem conexão com o servidor" instead of a stale count and a time that includes the message box.

The tests should pin down several things. For each save case: the exact memo text, the exact ShowMsg text (or none), the resulting state, the field value afterwards, and whether a single PATCH goes out, with its conditional target and JSON body. The second-click check only makes sense when the record has left editing. For leaving, a data-driven test over row, reload, page and close with each answer should check several things. Exactly one ShowMsgYesNoCancel appears, starting with "As alterações deste registro ainda não foram gravadas". The state and the grid's current row or current page follow the answer. A PATCH is sent only for Sim. Carlos Dias's CPF ends up typed or loaded as expected. Finally, the two failure labels should be checked.